The program's fixed texts (messages, column heads, labels) are only readable after the table has been built at start-up, and they come back empty before that or after exit cleanup. Engines read these texts on their worker threads, and tests and programs without the main window have to remember to build the table first. Otherwise they silently get empty messages. The texts never change, so they should simply be available everywhere, from any thread, with no start-up or teardown step and no null table to check for.

Today TextTable's constructor copies the built-in constant arrays into owned strings: the seven message groups go into one messages_ vector, and column heads and labels get their own vectors. A program-wide unique_ptr holds the table, set by InitTextTable and cleared by FreeTextTable. ProgramTextTable returns a pointer that is null outside that window, and ProgramText then yields empty text. Callers such as the refusal-reason test and the calc-wire fixture call InitTextTable defensively. The texts themselves are already constexpr arrays checked by static_asserts, so the copies and the lifetime they bring add nothing except the null state and a reason to worry about threads.

I want TextTable to become a plain view over those arrays. BuiltInTexts can return a span directly, and Count is that span's size. MessageCount becomes the sum over the message groups rather than a stored vector's size. FurtherText was always empty, so it can return an empty string_view. ProgramTextTable returns a reference to a static instance with no members, so there is nothing to construct or tear down and no data race. I am dropping InitTextTable and FreeTextTable entirely rather than keeping them as no-ops, so stale calls show up at compile time. The test setups that call them need cleaning up, and every caller that null-checks ProgramTextTable or dereferences its pointer needs a look.

The test should read ProgramText on a fresh thread without any setup and get "Can not load %s" and the model message at position 8. It should call StartStopCaption on the returned reference and get "Stop". It should also check that a position outside the group still gives empty text.